pcstat can only print its statistics as text: a table, CSV or JSON. Users who want to see traffic per entrance at a glance have to copy the numbers into another program and draw a chart there. They want pcstat to write its table as a chart image instead, as PNG, SVG or PDF picked by the file's extension, at a size they can choose.

Today runStatistics calls computeStatTable and then prints the table to stdout in the form that options.format asks for. A chart library with drawChart already exists, and it can write PNG, SVG and PDF. Its tests probably now share pixel-reading helpers, and there is a conversion from the stat table into a ChartInput. What is still missing is the step in the program that uses them. I give Options a chart path, a chartFormat taken from the extension, and a width and height that default to chartDefaultWidth and chartDefaultHeight. Option parsing has to refuse --chart together with --check or an explicit --format, and --size without --chart. That way runStatistics can simply branch before the text formats whenever options.chart is set.

The new writeChart builds the input with chartInputFromTable and calls drawChart. If drawChart fails, its error goes through fail. If it succeeds, writeChart prints one line naming the file, the format name and the size, so stdout is not silent. A small chartFormatName switch gives the name. The switch returns an empty string after it so the compiler does not complain. Tests should check that a chart file is written and that the confirmation line is printed. They should also check that the refused option combinations give their messages.